The turboprop cycle is still written as one long hand-coded routine. It fills CalcState field by field through PropertyRequests and inlines its own inlet recovery, free-turbine split, nozzle velocity and shaft-power formulas. The turbojet, afterburning turbojet and turbofan cycles are now being expressed through a shared set of cycle components with a gas model. The turboprop should follow the same approach, so that each station's physics lives in one place and the engines cannot drift apart. The computed values stored in CalcState, and what the free-turbine check sees, must stay the same.

Today turbopropCycle takes CalcState, PropertyRequests and EngineFlags. It calls r.atmosphere, computes Vp and lambdap with cycle::flightLambda, and hard-codes sigmavh = 0.97 along with pv = 0.97·pn/gdPi. It then calls cycle::compressor and cycle::combustionChamber, and sets alfa = 1/(L0·gT). The compressor turbine comes from singleShaftTurbineRatio and turbineExitTemperature. After that the routine works out by hand the expansion work L left behind the compressor turbine, psiopt (0.01 at Mp == 0, otherwise from fis, Vp and the transmission efficiencies), pitsv, pt, the free-turbine work Lft and Tt. The nozzle goes through convergingNozzle and storeNozzle, and Cs through the critical speed. Last comes shaft power, Neud = kpdr·Lft·G/1000 plus a jet term: 0.068·Cs·G when static, otherwise (Cs−Vp)·Vp·G/1000. Ceud and Ne follow from it.

The other engines are moving to cycle components that take a GasModel. These are FlightCondition, Inlet, Compressor, CombustionChamber, Turbine::driveCompressor, Nozzle and Performance, and keep() overloads copy results back into CalcState. The free functions this routine relies on, such as flightLambda, compressor, combustionChamber, singleShaftTurbineRatio, convergingNozzle and storeNozzle, are going away, so the turboprop has to move too. I could leave the free-turbine arithmetic inline. But it is the one piece of physics particular to this engine, and keeping it inline would leave a component-shaped hole. I'd rather give it a FreeTurbine component built from kpdtsv, kpdr, kpdvin and fis. Its run takes the expanded flow and the FreeStream, since psiopt depends on flight speed. It exposes jetShare, pressureRatio and work.

The fixed 0.97 recovery becomes Inlet::fixedRecovery. The keep for the inlet writes sigmavh from inlet.recovery, so I need to confirm that a fixed recovery overrides the Mach-dependent one and is applied to pn the same way as before. The new alfa comes from chamber.excessAir(gas). I have to check that it is still 1/(L0·gT), because the afterburner engine computes alfa with gas.stoichiometricAir(). The nozzle stays converging only when flags.convergingNozzle is set, with fis as the velocity coefficient and Root::sqrt. Nozzle now computes Cs and deltaps itself, and keep(s, nozzle) stores Cs.

The shaft power goes into Performance::runShaft. It takes the free-turbine work, kpdr, a stream description of {G, 1, Cs, Cs}, gT and a static flag (Mp == 0). I keep G = (1+gT)(1−deltaotb) explicit at the call, since the gas fraction through the turbines is engine-specific. runShaft needs checking: the static branch must still use 0.068 kW per N and the flight branch the thrust power. The psiopt = 0.01 static case also has to stay inside FreeTurbine. staticSeaLevel and the engine mass lines stay as they are, minus the namespace qualifier now that using namespace cycle is in force.

The comment above freeTurbineCheck describes physics that now lives in FreeTurbine, so it moves there. The check itself still reads s.psiopt, which is now filled from jetShare. The edge cases are Mp == 0, where psiopt is the fixed share and the static jet credit applies, and a finite psiopt above 1, which the check must still catch. The latter happens when the jet demand at high speed exceeds the available work. The choked and unchoked nozzle branches must also both keep working.

Tests should compare every CalcState field the routine writes against reference values from the current code. That covers a static sea-level case and a flight case, each with the nozzle converging and not converging. Pay particular attention to psiopt, pitsv, pt, Tt, Cs, Neud, Ceud, Ne and alfa, and check that freeTurbineCheck still flags a psiopt above 1.